A dated file is currently cut to the undated reading limit. Both programs keep only the most recent 511 (kestran) or 510 (brixold) points and say so in a notice. That limit exists to copy how each program reads plain, undated layouts. It makes no sense for dated files, where every point has its own date.

Dated files should be read whole up to a generous fixed limit, with no notice. A dated file longer than that limit should be refused outright, with a sentence that gives its point count and the limit. It should not be quietly trimmed. Undated reads must keep their current stopping rules.

Today `ReaderRules::LastIndex` does two jobs. It sets where an undated read stops, and it sets how many recent points a dated file keeps. Because of the second job, a 600-month file loses its first years and the read reports only the kept span. I can't simply raise `LastIndex`: undated reads depend on the exact 511/510 stop to match each program. So I'll add a separate `DatedLimit` field that defaults to a new `LongestDatedSeries`, set to `MaxSeriesPoints`. Both programs' rules will then give 100,000. I'll reword the `LastIndex` comment and the `ReadSeries` comment so the split is clear.

At the limit, I'll refuse rather than keep the newest points. Keeping a partial series moved the start date. At 100,000 points, a longer file is more likely a mistake than a series anyone wants trimmed. The refusal has to leave `Values` empty and state the count and the limit. The expected text is "the file holds 100,001 points; at most 100,000 can be read".

With series this long, `ReadSeries` copying `Values` into a `LongVector` just to get the slope is waste. I'll add a `SlopeDegrees` overload that takes a `std::span<const Real>`. It will share the least-squares arithmetic with the old version through a template that indexes by call. I'll also move the slope and trend step into `TakeTheSlope` so that other code building a read can reuse it. The threshold tolerance and the `SlopeBothWays` handling stay the same. Probably `LoadDataFile` should also read a file in one pass sized from its stat, since large dated files will now actually be used.

Tests should cover these cases:
- A 600-point monthly file read whole under both programs' rules, with no notice.
- Exactly 100,000 points accepted, with the first, middle and last values and the start date checked.
- One more line refused, with the exact sentence and empty values.